The Preferences window gives no way to choose whether anonymous usage statistics are sent. Users need a switch on the language page, off by default, that shows the stored choice, applies the moment it is toggled, and stays set even if the window is cancelled.

The language page in PreferencesVC holds the language menu, a help view and the cancel and save buttons, but nothing for usage consent. Tests reach controls through accessors such as languageMenu(), helpView() and languageSaveButton(). So the header needs one more WdSwitch pointer, initialised to nullptr like its neighbours, plus a const getter next to helpView(). That lets the test click the switch and check its state without a lookup by object name.

In setUpLanguageView I build a separator line, a wrapped label and the switch, started from UsageConsent::isAllowed(). The clicked signal writes straight to UsageConsent::setAllowed. I don't route it through the save button, because the choice is not a print default and must not depend on Save or Cancel. The test should start with consent off, then toggle three times, cancelling each time. Each time it checks that the switch shows the stored state and that the stored value flips.